The panel simulator cannot reproduce a link that fails partway through a table answer. It can drop the link whenever it likes, but a table answer always goes out whole with its END, so nobody can check that the library throws away a half-received table instead of passing it to the driver. That is the case where a panel loses its connection while sending token tables. I want a way, from the simulator's command line and from tests, to have the next table answer stop after a chosen number of items, optionally only for a named function, and then have the link fail. Nothing more should be sent until the panel reconnects, and the next answer after that should be whole.

Right now the endpoint's OnFrame turns a kTable answer into one reply. The reply has every item as a kItem body and then the END. Tick drains replies_ whenever they are due, as long as the link is connected, not silent, not busy and past hold_until_ms_. The simulator's "drop" verb only closes the connection from outside, so it can't be timed to land between two items of one answer. The cut has to come from the endpoint. Only the endpoint knows where the answer's boundaries are.

So I'll add a one-shot arm, CutNextTable(items, function), with the function upper-cased through UCase from util/text.h. The matching is case-insensitive and an empty name matches any table. When a table request matches, OnFrame disarms the cut and queues only the first min(items, a.items.size()) item bodies, with no END. It flags that Reply with drop_after and skips the normal path. In Tick, once the flagged reply's bodies have gone out, I set drop_requested_ and return straight away. That way nothing queued after it goes out, neither later replies nor events. Tick and NextDeadline must both also bail out while drop_requested_ is set. Otherwise resends and events could leak after the cut, and the loop would keep waking for deadlines that will never be acted on.

I could have the endpoint close itself, but the endpoint doesn't own the transport. So it only raises drop_requested(). The simulator's Flush calls a new DropLink once the output buffer has fully drained, so the partial items really reach the peer before the link goes. DropLink's action depends on the transport. On a socket it closes the connection. On a modem it hangs up with NO CARRIER. On a plain serial pty, which can't drop, it disconnects and reconnects the endpoint, so the rest of the answer is never sent. Connected() and Disconnected() both clear drop_requested_. Since the cut is one-shot, the next connection answers in full. The "cut-table ITEMS [FUNCTION]" verb and the help text need updating too. The cut doesn't touch pending_ or the resend window. Connected() already resets sent_ so that unacknowledged messages go out again.

The endpoint test should arm a cut for READTOKENTABLES and first send a different table request. That one must come back whole with its END, and no drop should be requested. The token-table request should then return exactly 5 kItem bodies, the fifth being "Token Table 4: ...". After that drop_requested() is true. A request queued behind it gets nothing, and neither does a raised event. After reconnecting, a new request gets the full answer. On the library side, a test should show that items received before a drop are never handed over as a table, even if the panel finishes that sequence with an END after reconnecting. The old request should time out, and a new one should get only its own items.